When a watermark is placed entirely outside the GIF's picture, for example because the custom size cuts it out, the save goes ahead and the watermark is silently dropped. The checks before saving should warn about this, in the window and on the command line, just as they already warn about many frames, large sides or heavy memory use.

Today TSaveFindings records manyFrames, largeSides, muchMemory and tooMuchMemory, and Any() is true if any of the first three is set. Nothing in it looks at the watermark. A mark whose position puts it wholly past the picture's edges is then composited nowhere, and the user never learns why it is missing. I add a watermarkOutside flag to the findings and include it in Any() so the warning appears. I also add an InfoWatermarkOutside text to TSaveMessages, with an English default, so the window can replace it with its translated message.

The test in CheckBeforeSave is a rectangle miss against the job's output size. The mark is outside if FWMPosX is at or past the width, if FWMPosY is at or past the height, or if the position plus the mark's width or height is at or below zero. It applies only when the job has a watermark. Tests should pin down the exact boundaries: 100,0 and -20,0 count as outside for a 20×10 mark on a 100×80 picture, while 99,79 and -19,-9 are still partly visible. They should also cover the case with no watermark, and check that the wording reaches SizeWarning and the CLI's note.